The outlying-faces report and the check for whether far-off faces coarsen an STL's precision use long double throughout. Its width and printf handling differ between compilers and platforms, so spans, steps and printed units may differ from one build to another. The same input should give the same verdict and text on every platform.

Right now Outlying keeps span and mainSpan as long double. singleStep takes and returns long double, using ldexp of 1.0L. outliersCoarsenStl compares against 1e-4L, and unitsText prints with %.0Lf and %.2Lg. long double is the same as double on some toolchains and wider on others. Its printf length modifier is also handled unevenly by some C runtimes. So the comparison near the ten-thousandths threshold and the printed text can depend on the platform. Nothing here needs more than double: spans are integer ten-thousandths divided by 10000, and the step is a power of two.

I will move the header declarations and their definitions to plain double. singleStep will use ldexp(1.0, …), the threshold becomes 1e-4, and the formats become %.0f and %.2g. In the units lambda I will subtract the int64 values first and then cast, so the difference is exact before the conversion. That is probably fine for realistic coordinates, but the int64 subtraction could overflow for extreme values, so it is worth confirming the range. Other callers of unitsText and singleStep may pass long double and need a look. A test should fix unitsText output for values like 9876555, 0.0001 and 3.1e-05, and it should check singleStep at powers of two and the outliersCoarsenStl verdict right around the threshold.